When a reading is calculated under the classical (Parashara) rules, for example with `--rules classical`, the printed page's Sputa Drishti grid ignores them. It still prints whole-number strengths in a fixed set of columns. It leaves out the aspects on the Lagna and the Drik Bala totals, and it gives the nodes figures as if they cast classical aspects. The page should show what the classical rules produce: values in virupas, a Lagna column when there is one, the nodes' rows marked as having no aspect, and a Drik Bala row. Under the default rules the grid should look as it does today.

Today `LayOutSputaGrid` takes only the `SputaDrishti`. It lays out exactly `BODY_COUNT` columns, each `columns.cell` wide, so the space after the caption and position columns is split evenly among them. Each cell is built from the integer in `sputa.grid[body][column]`. `CellOf` turns that int into both the printed text (`QString::number`) and the tint, and makes the cell bold at `BOLD_SPUTA`. Nothing in this path knows whether a classical result exists, so the page cannot show virupas, a Lagna column or Drik Bala, however the reading was made.

The classical data sits on the `DrishtiReport` as `report.classical`, holding `sputa` (the virupas grid plus an optional `lagna`) and `drikBala`. So the layout should take the whole report, and its caller in the reading page should pass `report` instead of `report.sputa`. The simple fix would be a second branch inside `RowOf` and the caption loop. I would rather first reduce both rule sets to one plain shape: a list of column captions and, for each body, a vector of cells, each with its display text and a numeric strength. After that, the layout loops work unchanged for either rule set. The column count becomes `values.columns.size()`, and the cell width divides by it, so an extra Lagna column narrows the cells rather than running off the page.

For the classical fill, the captions start from `report.sputa.columnCaptions`, and "Lagna" is appended when `sputa.lagna` is set. A row index at or beyond `ASPECTING_PLANETS` is a node, so its cells show an en dash with strength 0. Other cells read `sputa.grid[body][column]` for the body columns and `sputa.lagna->virupas[body]` for the column past `BODY_COUNT`, printed through `VirupasText`. This indexing assumes the report's captions number exactly `BODY_COUNT`, which is worth confirming where the captions are built. Under the default rules the cells keep their integer text and the integer as strength, so that page stays as before.

The tint still takes an int. Virupas are doubles and could fall outside the legend's range, so I round the value after clamping it to 0–60 before calling `StrengthTint`. I keep the unclamped double for the bold test against `BOLD_SPUTA` and store it in `cell.strength`. Because the node cells carry strength 0, they come out pale and not bold, which suits a cell that says "no aspect".

The Drik Bala row goes under the body rows only when `report.classical` is set. It has a bold caption spanning the caption and position columns, then one centred virupas value per aspecting planet under its own column, and the legend moves down one row. `PaintSputaGrid` has to paint these texts as well. The layout struct in the header must change too: `columnCaptions` and each row's `cells` become vectors filled with `push_back` instead of fixed arrays, and a `drikBala` vector of `PageText` is added. Any other code that indexes those arrays probably needs a look.

A test should run the program with `--pdf` under `--rules classical` and the Swiss ephemeris, then check that the extracted text contains "Lagna", "Drik Bala" and the en dash. It can also check for the rules name on the page, though that heading is probably produced elsewhere. It should skip when poppler-utils is missing. The existing default-rules PDF tests should still pass, since that grid keeps its integer strengths.